Our HTTP client puts every request to one server (address and port) on a single connection, so they go out one after another. When a control point discovers a device, its description and all its service descriptions wait in that one line. On a large network this makes discovery slow. I want requests that change nothing on the device, such as description GETs, to be able to go out side by side on more than one connection to the same server. Requests whose order matters, such as SOAP calls, must still keep their order. When a server's requests are dropped, every one of them must go, whichever connection holds it.

Today `Request` builds the connection key before it takes the lock, always as `ConnectionKey(address, port, 0)`. Every request to a server therefore joins the single `ConnectionRecord` for slot 0 and waits in its queue. `DropServerRequests` likewise clears only slot 0. `ConnectionKey` already takes a slot number, so keying more than one connection per server fits the existing scheme. I add a per-client setting for how many slots a server may have, defaulting to 1 so nothing changes unless it is set, and a per-request flag saying whether the request must keep its order, defaulting to true.

The slot choice has to read the connection table and the queue lengths, so it must run under the lock. I move the key computation inside the locked block, after the id is assigned, and put it in a helper, `ChooseKeyLocked`. An ordered request always gets slot 0. An unordered request walks the slots and takes the first one that has no connection record. If every slot has a record, it takes the one with the shortest queue, and ties go to the lowest slot. I'd rather fill empty slots first than compare queue lengths from the start, because an absent record means that connection is free, while a present one probably still holds work. If the setting is zero or negative the loop runs no times, so I fall back to slot 0 explicitly. Ordered requests never leave slot 0, which keeps their relative order even when unordered ones share that slot.

Dropping has to cover every slot. I split the existing body into `DropConnectionRequests(key)` and have `DropServerRequests` loop over `std::max(connectionsPerServer, 1)` slots, which needs `<algorithm>`. The header gains both declarations and the two option fields. The control point marks its description fetches as unordered and creates the client with a larger pool and two connections per server. Two matches the per-host socket cap, so more slots would probably not add parallelism anyway.

Tests should check these cases. Two unordered requests to one server use two connections. A third unordered request joins the shorter queue. An ordered request stays on slot 0 even when slot 1 is free. With the default setting, every request still uses slot 0. Dropping a server's requests fails all queued requests across all slots and calls their final callbacks.